The Gaussian blur helper is a single shared instance, and two workers can blur at once on it. The focus tool's copy and a look's tilt blur are one example. When that happens, one blur can pick up coefficients meant for the other's sigma, so the output comes out blurred by the wrong amount, intermittently. Each blur call should always use the sigma it was given, regardless of what other threads are doing or what was prepared earlier on the instance. The results should match a lone, single-threaded blur byte for byte.

Right now `GaussianBlurFilterUtil` keeps the recursive-Gaussian coefficients in member arrays: `m_dCausal`, `m_dAntiCausal`, the denominators and the edge terms. `FindConstants(sigma)` builds a set for that sigma and unpacks it into those members. `ConvoluteDimension` then copies them back into a local `Coefficients` before filtering, and its own sigma argument only serves as a guard. `GetInst()` hands out one static instance. So any two callers on different threads race on the same members, and a pass can run with the other thread's set. Worse, even on a single thread, a pass given sigma 6 will use whatever the last `FindConstants` call left behind, for example sigma 40.

I could put a mutex around the instance, or use thread_local members, but either one keeps the odd coupling where a pass depends on an earlier call. The simpler fix is for each pass to build its coefficients on the stack from the sigma it receives. I'll split the filtering loop into a free `FilterPicture(image, w, h, bpp, horizontal, k)` in the anonymous namespace, plus a `SetFor(sigma)` helper that wraps `Build(EffectiveSigma(sigma))`. `FindConstants` stays for API compatibility but does nothing. The members go away, and the constructor can be defaulted. The existing guards on null image, non-positive sizes and sigma below 1e-8 (including NaN) remain. `CreateBlurEffect` should stop relying on `FindConstants` and just pass each sigma through.

I'll add two tests. The first has two threads, synchronised with an atomic counter, each blur a 1200×900 noise image repeatedly at sigmas 3 and 34 through the shared instance, and compares every result byte for byte against a lone blur at the same sigma. The second calls `FindConstants(40)` and then `ConvoluteDimension` with sigma 6, and checks that the result matches the reference filter built for sigma 6.